A game can be recorded today, but nothing can show a recording back. I want `--play` to open a recording and play it in the normal window, at a speed the user picks, so a bug report or a finished game can be watched as it happened. That means the same random sequence, the same timers, the same dialog answers and the same track endings. If the viewer presses a key or clicks, they take over and keep playing from that point. The clock must not jump at that moment. `--play` together with `--record` should be refused.

Right now the shell only runs live play. Its random source is a `ClockRandom` seeded from the clock. The platform is given `dialogs_` directly, and media devices raise their own ends. `RunTimers` reads `SDL_GetTicks64()` and hands that, along with whether the timers run on the real clock, to `recorder_.Timers`. `IdleMs` measures the next due timer against the same tick count. Nothing can take a parsed recording and drive the game from it, so the shell needs a mode where a recording, not the keyboard and clock, decides what happens.

I will add a `RecordingPlayer` member and let it own the timeline while it plays. When `options_.playback` is set, `Run` starts it after the recorder and notes `playStart_`. `RunTimers` then just asks the player to run up to `PlaybackClock()`, which is the real time since the start multiplied by `options_.playSpeed`. I could try to synthesise SDL events and push them through `Handle`, but that would replay inputs without the recorded timer steps and dialog answers. Those depend on the recorded clock, not on when the shell happens to wake. So the player gets hooks instead:
- one that advances the timers by a given number of milliseconds, either on the real clock with `RunOnRealClock` or through every period with `CatchUp`, matching how they were recorded;
- one that ends a named track;
- one that waits out a box's time.

The wait hook keeps drawing and presenting the window every `kPlaybackFrameMs` while the playback clock catches up. That way a shown dialog stays visible for as long as it was open in the recording.

The platform is handed `player_` in place of `dialogs_`, so recorded answers reach the boxes. `dialogs_` goes to the player as a hook, probably so that live dialogs work again after a takeover. The random source is built from the recording's seed, which needs a new explicit `ClockRandom(uint64_t)` constructor. Track ends have to be the recording's as well. With `media_.endsAsTold` set, `DeliverFinished` drops the devices' own ends, and a new `EndTrack` stops the named device and raises its `OnStatus`.

Takeover is the delicate part. When playSpeed is above one, `timers_.Now()` runs ahead of the real ticks. If live play simply went back to `SDL_GetTicks64()`, the timer clock would jump back. So on the first key down or mouse button down I stop the player, clear `endsAsTold`, and store `clockAhead_` as the gap between the two clocks. `Ticks()` then adds that gap everywhere the real clock was read, in `RunTimers` and in `IdleMs`. Mouse motion during playback is swallowed without stopping anything, because the pointer does not play yet and a stray nudge should not end the show. `IdleMs` returns the frame interval while playing, so the loop keeps the display moving.

Outside this file, the command line needs the play path and speed. `main` rejects `--play` with `--record`, reports an unreadable recording, and skips opening a recording file during playback. The player needs the control and key-name helpers, which are moving under the replay directory.

Tests should pin down several things:
- A played recording reproduces its random sequence from the seed.
- `DeliverFinished` raises nothing while `endsAsTold` is set, and `EndTrack` raises exactly one `OnStatus` for the named device.
- Timers never see time go backwards across a takeover at a speed above one.
- Mouse motion alone leaves the player running.
- A key press stops the player and gives the keys back to normal input.